The input and password boxes cap the answer at a fixed 2048-byte buffer: anything longer is cut without warning. They also ignore --max-input, even though scripts use it to bound what they read back. Both boxes should accept an answer of any length. When --max-input is given, the answer should be cut to that many bytes without splitting a multi-byte UTF-8 character. The password box should still show asterisks. The boxes should also behave like the other boxes in buttons and exit status, including the extra button.

Today runInputBox copies the optional initial text from argv[3] into a 2048-byte vector with strncpy. It then hands that buffer to CurTDialog::showInput and maps the returned index to BOX_ESC, BOX_OK or BOX_CANCEL. So the answer can never be longer than 2047 bytes. The box has no path for BOX_EXTRA. It never reads o.maxInput. Its sizing comes from boxInner offsets written into that one call, though the width offset of 4 is the same one the check list uses.

I'll build the box on BoxDialog with OK_CANCEL and place a CurLineEdit in the body. This is how the newer boxes such as the time box are built. Because the edit holds a std::string, the length is unbounded, and status handling comes from dialog.run(). I'll pass a body of one row and a width hint of 30. setHidden takes over the password case. The initial text goes in with setText(..., false). Using the common dialog beats patching showInput with a bigger buffer, because any fixed buffer brings the same limit back.

The --max-input cut applies only on BOX_OK or BOX_EXTRA, and only when maxInput is zero or more. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't, so no character is split. I still need to check that BoxOptions has maxInput and that its parsing leaves -1 as the default. I also need to check that CurLineEdit provides getText and setHidden.

Tests should cover these cases:
- an answer longer than 2048 bytes comes back whole
- --max-input on ASCII text cuts at exactly that many bytes
- a cut falling inside a multi-byte character drops that whole character
- --max-input 0 gives an empty answer
- Cancel and Esc leave the answer empty
- the password box returns its text and not the asterisks.